Our `Lines` container stores every line as its own `std::string`. Large bodies, such as an attachment cut into 76-character lines, therefore cost one allocation per line. Lines should be kept compactly, with elements read as views instead of owned strings. The pass-logging test helpers must keep producing exactly the same log lines and message fixtures after that switch.

This test helper walks message text and base64 fixtures by binding `const std::string&` to each element: in `PassLog::Add` over `message.Text`, and in `DovecotMessages` over the result of `CutEvery`. Once `Lines` yields `std::string_view` elements, those loops either stop compiling or quietly build a temporary string per line. So I bind a `std::string_view` by value instead. Judging by how the other test uses it, `CutEvery` probably returns `Lines` as well, so the same applies there. Two details follow from that. First, `"text " + line` has no `operator+` for a string and a string_view in the standard we use, so I wrap the view in `std::string(line)`, as the listed-fields helper elsewhere does. Second, for the attachment I append in place with `(attachment += line) += "\r\n"`. That avoids the temporary `line + "\r\n"` the current code makes for each of the roughly 5,400 base64 lines from 300 KiB.

Nothing else in this file changes: the attachment hash, the subjects and the 12-message loop stay as they are. The existing pass tests should pin that the logged lines and the generated messages come out byte for byte as before. That includes the base64 attachment being cut at 76 characters, each line ending in CRLF.